Integer configuration settings are read as signed 64-bit values. A number above that range is kept by the JSON reader as an unsigned value, and it currently passes validation. Later it either wraps or fails in a way that does not name the setting. This is true for top-level parameters such as listen_port and max_request_size, for integer worker keys like pool_size, and for batch_limits entries. Loading the configuration should instead reject such a value up front, with an error that names the offending key. For top-level parameters the error should also show the number and say it is out of range.

Today has_type accepts a uint64 JSON value for any integer-typed spec, so a key like listen_port set to 18446744073709551615 gets through json_config_from_file and check_workers. check_batch_limits goes further: it explicitly allows is_uint64 next to is_int64. The reader keeps any integer that does not fit a signed 64-bit value but fits an unsigned one as unsigned. So is_uint64 on an integer-typed key means the value is outside the range every integer setting is later read in. That is the whole cause.

I could change has_type itself to refuse uint64 for kInteger. But then json_config_from_file would report the failure as a type mismatch ("must be 'integer', not ..."), which is misleading for what is really an integer. So I'll add a small helper, out_of_integer_range, that checks is_uint64 together with the kInteger bit. The top-level loop runs it after the type check and throws "Invalid parameter 'key': N is out of range", using get_uint64 for N. check_workers has only one type message, so it folds the new check into its existing "Invalid type for worker key" error. check_batch_limits just drops the uint64 branch and keeps its existing message.

Tests should pin each path. Cover 18446744073709551615 and 9223372036854775808 (the first value past int64) on top-level keys, with the exact out-of-range text. Also cover 9223372036854775808 on a worker's pool_size and on a batch_limits entry, expecting their existing messages.